The UI language is passed around as a bare int, where 0 means Japanese and anything else means English. Dialogs, the CLI text tables and the settings helpers all repeat that convention. A wrong integer compiles silently and shows the wrong language. Language choice should be expressed as a named, checked value everywhere.

In this upload dialog, `TextsFor(int)` picks `kJapanese` when the value is 0 and `kEnglish` otherwise. `CUploadDialog::SetTexts(int)` stores that value in `m_nLanguage` and then fills the items from the chosen table. The same `== 0` test appears in the settings-file helpers, the connect and port-mapping dialogs, the CLI texts and the open-failure messages. Nothing stops any int, such as a stray count or a bool, from reaching these functions. I want the `Language` enum with `Japanese` and `English` used for the parameter, and the comparison written as `Language::Japanese`.

Keeping int and adding named constants would still accept any integer, so I am changing the signatures instead. The fallback stays the same: anything other than Japanese selects English. Every caller must now pass a `Language`. The header declaration of `SetTexts` and the type of `m_nLanguage` probably need to change to match, and I still need to check them. A test should confirm that Japanese selects the Japanese strings and English the English ones, for both `SetTexts` and `StopText`.